Saving settings or images can leave a file truncated or half-written when something goes wrong mid-write, such as a full disk, an interrupted write or a failed close. The failure is often not even reported, because the image library does not surface write errors and the settings save has no way to tell the user why it failed. The wanted outcome is that a saved file holds either its old contents or all of the new ones, never a mix. Any failure should come back as false with a readable reason. Symlinks and device paths such as /dev/full should keep working.

Right now this file offers directory listing and sorting helpers but nothing for writing a file. Callers such as the panel's settings save and the image save hand the path straight to a library writer. If that writer hits a short write, ENOSPC, or an error on close, the user is left with a partially overwritten file. For images the error may not be reported at all. The settings file is shared by several panels, so a truncated write throws away the other panels' values too.

I want one helper, declared next to the data-path functions, that takes a byte buffer. It writes the buffer to a temporary file in the same directory, checks every write, the fsync and the close, and only then renames the temporary file over the target. I could instead write in place and check each call, but a failure in the middle would still destroy the old content. The temporary file has to sit beside the target so the rename stays on one filesystem. I resolve the path with weakly_canonical first so that a symlink gets its real file replaced rather than being swapped out for a plain file. If that resolution fails, I fall back to the raw path. The temporary name gets a leading dot, the pid and an atomic counter, and is opened with O_EXCL, so two saves running at once cannot collide. When the target already exists, I carry its permission bits over with fchmod, because the umask would otherwise clamp them.

Several edge cases need care. A path that exists but is not a regular file, such as /dev/full or a FIFO, cannot be replaced by rename, so I write into it directly with the same checks. A write that returns zero is reported as ENOSPC, and EINTR is retried. I save errno before close and unlink so that the reason given names the step that actually failed. On any failure the temporary file is unlinked.

The callers have to change as well. The panel serialises its document to a string and passes the bytes to the helper. The image save encodes to FreeImage memory and writes that buffer. Both log the reason string. Tests should cover:
- saving to /dev/full returns false with a "cannot write" reason;
- a symlink target keeps its link and receives the new content;
- an existing file's mode survives a save;
- no stray temporary file remains after either success or failure;
- a read-only directory produces a "cannot create" failure while the old file stays intact.